Several things in the file selector get in the way of repeated use. Once I go on, the list of files to convert does not follow the order the selector shows them in. The folder pane's width ignores how long the folder names are. The "Convert [From]" boxes come back all ticked on every start. The program always quits after a job. I want four things. The list and the job should follow the selector's name order. The folder pane should fit its names until I move the divider. The boxes should be remembered. There should be a remembered choice to stay open after converting and return to the selector with its marks.

These are four behaviours of the selector, and the selector tests have to pin each one down. The fixture builds its AppForms once in the constructor. That gives me no way to restart the program on the same settings. I will move the building into a Start() method that drops the old forms first and then makes new ones. Dropping them first probably gives the settings their chance to be written before the new forms read them. The keep-open case runs a real conversion, so the forms must be able to find the build's codec modules and the converter program. Start() therefore passes BMC_CODEC_DIR and the brindlex-convert path from BMC_BINARY_DIR to the AppForms constructor. That constructor's signature still needs a look to confirm it takes those arguments.

The order of the list to convert is the most visible problem. The existing file-list test expects Intro.mp3, then Outro, then Intro.wav. That is not the order the selector shows, which would put Intro.wav before Outro. The job should follow what the user saw, so that expectation changes to the name order. A new test makes the rule explicit. It builds names that differ in case, in natural number order and in an accented first letter, plus a subfolder. It marks folder D before folder C, so that click order cannot pass for name order. The expected sequence is Älbum, Track 2, track 3, Track 10, z.wav, then Sub/a.mp3, then D/b.mp3. That puts a folder's own files before its subfolders. The test checks the options form's list and the tooltips in lstCoverting, which hold the full paths.

For the folder pane, FormResize now fits the pane when settings_.dividerLeft is 0 and the bar has not been moved. The width comes from the view's own sizeHintForColumn plus the frame and scroll bar, up to a third of the window. The test uses one very long folder name. At a width of 900 the tree must be at least 300, which is the third. At 2400 the name's right edge must lie inside the viewport. I work that edge out from the item rect, StateImageDelegate::StateSpace, the icon width and the text advance. At 2400 the tree must also stay under 800, so the pane fits the name rather than just taking the cap.

The type boxes used to be set to ticked without condition. Now each reads settings_.untickedTypeBoxes by format key. A toggle records the change and then shows or hides that format's files. The model also has to be told the starting state, not only the box. The test unticks MP3 and WMA and calls Start(). It then checks that those two stay unticked and WAV stays ticked. Opening B must list one file, so the file list really follows the restored state.

Keep-open lives in the closing message box as a check box named chkKeepOpen. Its accessible name is "Keep the program open after converting". The test converts one short tone twice. The first time the box must start unticked, and the test ticks it. After that the selector is visible, the options form is hidden, the row is marked stFileConverted and OnEndProgram has not run. The second run first meets the overwrite question for tone.mp3 and answers "&Yes". The box must then start ticked, which proves it was remembered. The test unticks it, and the program ends once. A probe of the output confirms that a real MP3 was written.

Other files need changes too. The every-form screenshot pass now has a closing message box with a check box. It must skip the box when it is as wide as the screen, because its line is cut at the larger fonts. The overwrite tests gain a "Skip These" case alongside.